The File menu state still reports whether Close Project is enabled, and the main view still offers a helper that turns a menu caption into a window title. Nothing should depend on either any more, and keeping them means maintaining and testing code with no purpose. They should go, while the File menu keeps enabling its other items as it does now.

Today `mnuFile_Click` fills a `FileMenuState`. When a project is open, it sets `saveAsEnabled`, `closeEnabled`, `basicEnabled`, `sheetEnabled` and `exchangeEnabled`. `PlainCaption` strips an access key (either a whole "(&P)" or a lone "&"), turns "&&" into "&", and drops a closing "..." or "…" so a caption can serve as a window title. I believe the Close Project entry no longer reads its flag and no window builds its title from a caption any more. Before deleting, I still need to check every user of `closeEnabled` and `PlainCaption` across the project. If one remains, it will break the build. Removing the field is cleaner than leaving it set and unused. `WithAccessKey` stays because it is still wanted.

The field and the function also come out of their header. The File menu test stops checking `closeEnabled` in both the closed and the open case. It keeps asserting save, save-as, basic and sheet, so it still catches a regression in how those items are enabled. The data-driven `plainCaption` test goes along with the function it covers.